A page can attach JSON payloads and request headers of any size to a native call, and none of it counts toward the page's in-flight limit, which today covers only binary bodies. A caller whose origin is refused also still has its headers and payload converted and copied, although the program answers it from the origin alone. I want oversized JSON payloads and headers refused with a clear answer before they are sent. Everything a call carries should count against the page's in-flight budget. A refused caller should have nothing copied. This keeps one page from piling up unbounded memory.

Right now `native_invoke` turns `arg(1)` into a headers string and, unless the call is raw, turns `payload` into a JSON string. It does this before it knows the caller's origin. It then takes the body from an array buffer or typed array. Only after that does it compute `caller_origin`, and for a refused caller it just sets `size` to 0. The busy check compares `load->calls` with `kCallsInFlight`, and `size` alone with what is left of `kBodyBytesInFlight`. Headers and JSON are never measured. A page can send arbitrarily large JSON while every call passes the byte budget, and a refused origin still pays for every conversion.

I will compute the origin first and derive `admitted` from it. Headers, JSON and body are taken only when the caller is admitted, so a refused call leaves them null or zero. I measure headers and JSON with `strlen`, because `jsc_value_to_string` gives NUL-terminated text. Each gets its own per-call cap in the shared bridge header, one for the JSON payload and one for headers. Going over either cap answers "payload too large". That check runs before the busy check, because such a call could never fit and is not a matter of waiting. The busy check then uses `held`, the sum of body, headers and JSON as a `guint64`, and `held` is both what `load->body_bytes` grows by and what `Waiting` records. The release path probably subtracts that recorded amount when the answer arrives; I need to confirm it uses the stored value and not a body size. The header comment on the in-flight bounds should say they now cover payloads and headers too.

Enforcing the cap only in the program would still let the extension send the oversized string across. Refusing here avoids that. The program has its own JSON limit, so I will add a static_assert that the two JSON bounds are equal and cannot drift apart. The conversion itself still happens before the length is known. The cap stops the send and keeps the bytes out of the budget, but it does not stop the conversion.

Tests should pin down several cases. JSON or headers exactly at their cap are accepted, and one byte over is refused with "payload too large". Many mid-sized JSON calls eventually get "busy" even with no binary body. A refused origin sends empty headers, empty JSON and zero size. Once all answers return, `body_bytes` is back at zero.